The archive-write fuzzer sometimes traps on inputs where the library is behaving correctly. After appending a member named "appended by the fuzzer", the harness expects to find it again unless that name was already present. It only counts a name as present if it was a readable file member, though. When the input already holds a chunk of that name that lists as a folder, or that cannot be read, the first chunk still answers the name, so the fresh member is shadowed and the harness wrongly reports a failure. It should skip the check whenever any listed entry already bears the name.

Today `members` walks the archive with `NextMatch(cursor, "*", entry)` for up to 64 entries. It skips directories and names it has already seen, and it keeps only what it can open and read into the returned map. The fuzzer then uses that map, `kept`, for two things. It checks that every member from `before` survives unchanged. It also decides whether the appended member must be findable, via `!kept.count("appended by the fuzzer")`.

The second use is where it goes wrong. A name answers to its first chunk. If that first chunk is a folder entry or an unreadable member, it never reaches `kept`, yet it still shadows anything appended later under the same name. So the condition says "must be found" in a case where the library rightly returns the old chunk or nothing. The harness needs every name the search lists, whether or not it was readable.

I don't want to change what `members` returns, because the preservation check against `before` depends on it holding readable bytes only. Instead I give it an optional out-parameter, `std::set<std::string>* listed`, defaulting to nullptr so the later call for `grown` stays as it is. Each entry's name goes into the set before the directory and duplicate filtering. The archive's names compare case-insensitively, so a chunk named with different case also shadows. I therefore fold names to lower case with `std::tolower` over unsigned char and compare against the all-lowercase literal. That needs `<cctype>` and `<set>`.

One edge remains: the walk stops after 64 entries, so a shadowing chunk beyond that would still be missed. It is probably rare enough given fuzzer input sizes, but worth keeping in mind. The comment above the append check should explain the shadowing rule. A useful regression input is an archive whose first entry named "Appended By The Fuzzer" is a folder. The harness should no longer trap on it, and it should still trap if an append into a clean archive goes missing.